Preparing a MIDI stream's synthesiser costs too much. Every font is read in full from its path for every stream, and then every sample of each preset the song selects is kept in memory, even for keys and velocities the song never plays. Streams should start faster and hold less memory. The synthesiser should end up with only the presets the song selects and only the samples its notes need. Font data the program already knows should be reused. Playing, seeking and looping must still never load anything. Font priority must stay as it is, and a font that cannot be read must still make the stream fail.

Today the constructor takes font paths and loads each one with fluid_synth_sfload, last first, because FluidSynth gives the last loaded font the highest priority. Dynamic sample loading is on. Afterwards the caller has to call preload(song). That walks the song's events through restore() and, on each SysEx, for all 16 channels as well, pins whatever preset each channel holds. The effect is that whole presets stay resident, with samples for every zone, and a full font parse happens per stream. The preloading_ flag and the pinned_ set of font id, bank and program exist only for that walk.

I want the walk and the loading to happen together in the constructor, which then takes the font objects and the song. The constructor can load each font as an image built from the registry's preset headers only. It runs the same channel walk with noting_ pointing at a map from preset (font index, bank, program) to the set of notes played, each packed as key << 7 | velocity. Then it unloads those header-only fonts and loads just the chosen presets, probably with only the zones those notes reach.

A separate preload step would keep the two-phase API and its "call me after construction" contract. Merging the two also drops preloading_ and pinned_. I rename pinChannelPreset to noteChannelPreset, with an optional note argument. A program change records the preset with no note, and a note-on adds its key and velocity. Outside the walk noting_ is null, so normal playback records nothing.

Edge cases need care. If any font fails, loaded_ goes false and the walk is skipped, but the channels still need resetting and the fonts that did load still need unloading. fontIds_ keeps FluidSynth's id per font index, with -1 for a font that is not loaded. The walk must start from a full reset, with touched_ set to all channels, and end with another. The stream's prepareLocked has to pass the fonts and the song and stop calling preload.

Tests should pin down several things. A song spanning two fonts loads exactly its presets, and font priority is preserved. An unreadable font gives loaded() false. A SysEx reset that switches presets is caught. Seeking and looping load no samples.